Two interactive answers in veskan can quietly break a run. The output file prefix is taken as typed, so an empty answer or one ending in a folder separator produces names like ".fir", which are hidden files. The dummy-atom radius question shows "[1.0-?]" and accepts any radius of at least 1.0, even one so large that the Bessel tables for the data's s range cannot be computed. The prefix question should keep asking until it gets a usable name. The radius question should state the real upper limit, keep its default within it, and refuse anything above it.

Today the prefix question calls ask_with_default once and copies the right-trimmed answer into application.prefix without checking it. The radius question asks with default_radius(settings.max_diameter, 10000) and accepts any value from 1.0 to the largest double. For a wide s range, a large radius pushes the Bessel table arguments out of the routine's range. Nothing here warns the user or bounds the answer.

For the prefix I'm adding a parse_prefix helper, declared in the header, with the same true/false shape as the other parse_* functions. It trims trailing blanks and rejects text that is empty or ends in '/'. If it accepts, it assigns the prefix. The question becomes a do/while loop like the others. The PREFIX command-line option should use the same helper, with its own messages for an empty argument and a trailing separator. For the radius I'm using largest_dummy_atom_radius(s_min, s_max) from amplitudes. I take the larger of it and 1.0 so the question always has an answer; a run whose tables can't serve even 1.0 is refused by check_model_size before it starts. That limit goes into the prompt with one decimal, the default is capped at it, and it becomes the upper bound for parse_real. When the s range is empty the function returns the largest double, and then the prompt keeps "[1.0-?]" rather than printing a huge number. A radius from a preset or an answers file never reaches this question, so check_model_size also has to apply the limit. That's why the limit lives in amplitudes and isn't computed here.

Tests should cover these cases. An empty prefix answer and one ending in '/' are asked again. A radius above the shown limit is re-asked. The default never exceeds the limit. The prompt shows "[1.0-?]" when the s range is empty. A preset radius that is too large stops the run with the error message.